The dialog server's header for `wassetup ui` mixes two things. Besides the server entry point and the server class, it declares the whole access model: the request facts, the access decision, the entry address and cookie, the entry page and random secrets. A long comment on the three secrets sits above all of it. As a result, the rules about who may reach the dialog cannot be read or tested without the whole server, and the header's opening comment doesn't say how the server is built. I want the access rules to stand on their own and be testable without starting a server. The server header should only state what its parts are.

Right now this header declares `RunUi` and `UiServer`, and it also carries everything about access. That covers `UiRequestFacts`, which lists every Host, Origin, Cookie and X-Wassetup-Page-Secret header plus the `code` query parameter, and the `UiAccess` class with `Decide`, `HoldsSession`, `EntryAddress`, `SessionCookie` and `EntryPage`. It also has private helpers for a wrong Host or Origin, the cookie and the page secret, an atomic flag for the spent code, and `RandomHex`. The opening comment explains all three secrets and the conditions under which a request passes or gets 403. Anyone who wants to check a single rule has to go through the server, and that's why the server test currently replays the code to see that it works only once.

I'll move the access rules into a header of their own under ui, next to the gate in ui/request_gate.h. `UiRequestFacts`, `UiAccess` with its `Decision`, and probably `RandomHex` go there. The detailed account of the secrets and the pass conditions belongs beside them, because that's where the rules live. I could keep the declarations here and add a test-only hook. I don't want that, because the server header would still hold the access model, and a test would still have to pull in the HTTP layer just to ask whether a cookie string matches.

After the move, this header's comment only names the parts. The gate reads each request whole and within bounds (ui/request_gate.h). The HTTP library's adapter answers it (ui/http_adapter.h). The access rules decide whom it answers (ui/access.h). The routes decide what is answered (ui/routes.h). The operator's browser enters through a page only they can read (ui/entry_page.h). Some of those headers may not exist yet or may hold less than that description says, so I have to check each of them and make the comment true.

On includes: `<atomic>` was here only for `codeSpent_`, and `<vector>` only for the header lists in the facts and in the access helpers, so both can go if nothing left in this header uses them. `<cstddef>`, `<memory>` and `<string>` stay for `RunUi`, `UiOptions` and `UiServer`. `UiServer` holds the access rules, so this header, or at least its source file, probably has to include the new access header. Every file that named `UiAccess` or `RandomHex` through this header also needs a look.

There are a couple of edge cases. The new test builds `UiRequestFacts` with braces in this order: method, path, hosts, origins, cookies, page secrets, code. So the field order has to stay exactly the same. `Decide` has to stay thread-safe, so that of several requests with the code only the first enters, and `HoldsSession` still spends nothing. The refusal text must remain fixed and must not carry anything from the request.

The test should cover the rules directly, with no server running. A fake port and made-up secrets are enough to get verdicts of refused, served, served with the whole session, or enters. The page call and a POST from the page with the cookie and page secret hold the session. GET / on the cookie alone is served. An API call or action on the cookie alone is refused. So are a missing cookie, wrong, empty, prefixed or extended secrets, the secret under another port's cookie name, duplicate page secrets, and another loopback name in Host. The test should also cover the code working once, and that check can then leave the server test's signal loop. The server test itself keeps checking that no secret appears in a command line and that each stop signal removes the entry page's folder.